The curve CSV written with a job carries the job details and the raw samples, but not the results the report page shows. These are peak force, when it happened, peak pressure, how long was recorded, and when recording started. Anyone opening the CSV alone has to work them out again. The file's header should carry those results, matching the page.

Today WriteCurveCsv writes comment lines for the job (stop time, an INCOMPLETE note when the recording ended early), then the column line and the samples. I want the same summary the report page uses, so I'll call Summarise on the times, forces and pressures rather than recompute peaks in the writer. That keeps the CSV and the page from drifting apart. When Summarise reports nothing recorded, I skip the result lines entirely instead of writing zeros. The record length setting still goes out, because that is what was typed, not a result. Two new JobRecord fields carry recording start and record length as strings. TerminalPanel::CreateReport fills them, leaving the start empty when no samples exist.

The test should pin the exact text. Peak force goes through CsvNumber at full precision (12.345678901234567). Peak time and peak pressure sit on consecutive lines, with pressure as an integer. Recorded length is the last time sample, 79.999. It should also keep the existing round-trip and column-line checks passing.